The test suite has tests that cover the same behaviour twice, which makes it slower and harder to maintain. In the translations test, the check that language 7 or a missing .qm file leaves every surface in English is a candidate, and its helper carries an extra mode just for that check. I want this redundancy trimmed here, as elsewhere in the suite, while the per-language comparison against English stays as strict as it is now.

Today textsIn takes an expectLoaded flag. It treats an empty qmFile as "not loaded", otherwise tries translator.load, and returns empty Texts when the outcome differs from the flag. Only otherLanguagesStayEnglish passes false. It runs two rows, an empty path for language 7 and translations/xx_XX.qm for a missing file, compares every surface with english_, and checks that english_[0] holds the Connect QAction text. I am dropping that test as overlapping coverage, in line with the cleanup going on in the other test files. Before I do, I still need to check that the fallback to English and the presence of the Connect text are pinned somewhere else. Nothing in this file will assert them once the test is gone.

Once the test is gone, every caller passes true, so I remove the flag rather than keep a mode nobody uses. textsIn then returns empty Texts whenever translator.load fails, and without the explicit empty check an empty path reaches translator.load, which I expect to fail the same way. The translated-surfaces test still calls textsIn with qmPath(language). If a .qm file fails to load, the QCOMPARE of translated.size() against english.size() catches it, as long as the English surface has texts. So a broken or missing translation file still fails loudly instead of passing as an empty comparison.